In browse mode the Clients form's Email, Country and Provider buttons are disabled, but they are drawn like live buttons. The fields are kept readable on purpose. The buttons should look disabled, so users don't try clicking them, while the field texts stay fully readable.

Today the browse-mode lock disables the form's controls. A container helper, KeepTextReadableWhenLocked, keeps locked texts readable, probably by copying the active text colours into the disabled palette group. That benefits fields such as EmailField. It also catches the push and tool buttons inside the container, which then paint their labels in the active colour even though they are disabled. The cause is that the readability palette is inherited wholesale. I don't want to weaken the readability rule for fields. Instead, whenever LockGadgets locks an editor, I put the standard application palette's disabled ButtonText and WindowText back on QPushButton and QToolButton widgets only. Other widget types are left alone.

The existing Clients test's browse-mode check only checks that the three buttons are not enabled. I'll extend it. For each button, the disabled ButtonText colour must differ from the active one. For EmailField, the disabled Text colour must still equal the active one, so the fix can't be met by greying everything out.